The Open and Save As dialogs always start wherever Qt chooses, not in the folder of the current project. Users then have to browse back to their project directory every time. Both dialogs should open in a sensible starting folder that the calling code picks.

Right now the Qt-backed FileDialogs implementation passes an empty QString as the directory. OpenFile calls QFileDialog::getOpenFileName with an empty directory, and SaveFile builds a QFileDialog with only a parent. So the start location is left entirely to Qt and the platform. The abstraction has no way to carry a folder, so the fix has to begin at the interface. OpenFile gains a folder argument, and SaveFile gains one placed before defaultName. The Qt implementation passes it straight through: as the third argument of getOpenFileName, and as the directory argument of the QFileDialog constructor.

Choosing the folder probably belongs in a separate helper that the callers consult and that tests can reset between cases. That keeps this class a thin wrapper. Every FileDialogs subclass must be updated, including the scripted and cancelling test doubles. A test should record the folder handed to each dialog, in order, and check that it follows the current project's location.